The auxiliary entry dialog still has no pages for two of its options. Option 11 should let the operator pick the branch a home delivery goes to, from the list of centralising branches. Option 13 should collect the consumer's address: street, number and complement. The address needs both street and number. If either is missing, the operator sees the fiscal-rule message for the situation: the general PAF-ECF one, the São Paulo Nota Fiscal Paulista one, or the Farmácia Popular one. The consumer may decline only when the caller allows it. Without these pages the sale flows that need them cannot go forward.

Today the dialog builds its pages in MontaPaginas by page index, fills them in FormShow by option number, and routes keys through eventFilter, FormKeyDown and FormKeyUp. Options 11 and 13 have no page, no update routine and no key handling. Their input never reaches the operator, and there is nothing to test. I am giving option 11 page index 9 and option 13 page index 11. I wire each in the same three places the other options use instead of adding a separate dispatch. That keeps the branch order in MontaPaginas and the FormShow switch uniform.

For the delivery branch, I fill a combo box from the ListaFiliais host parameter, one entry per line such as "001 - MATRIZ". The incoming Texto is the preselected code, and I match it against the code at the start of each line. If no line matches, as with "009", the first entry stays current rather than the box being left empty. The window title is "Filial de destino tele-entrega". The box gets focus so the operator can choose with the keyboard. Return confirms and returns only the three-digit code in Texto. Escape cancels with Confirmado 0 and an empty Texto. The key handler applies only when the focused widget is the box, so other controls on the page are left alone.

The address page needs more care. Street, number and complement arrive in Campos and are trimmed, both when shown and when returned. Return moves from street to number to complement, and Return on the complement confirms, as does Alt+O. If the number is missing, the dialog stays open and shows one message. In a Farmácia Popular sale it is the Farmácia Popular text. Otherwise it is the Nota Fiscal Paulista text when the logged branch's UF is SP, compared without case since the parameter may come as "sp". In every other case it is the general Ato Cotepe text. The Farmácia Popular check comes before the UF, because the test case in SP with Popular set expects that message.

Declining goes through a button bound to F12. The caller controls it through a new SetConsumidor call. Per its header comment, the first flag governs whether the decline buttons apply and the second marks a Farmácia Popular sale. Both stay false until set. The button is enabled only when declining is allowed. F12 is consumed on option 13 either way, so it does nothing when disabled and cannot fall through to other handling. A decline confirms with street, number and complement all empty.

Besides the page builders and handlers, the header needs the new widget members and declarations. The free-function API needs SetConsumidor next to SetDependentes. The FormKeyUp Alt branch gains the O shortcut only for option 13, leaving the existing Alt+V limit shortcut as it is.

The tests should pin down behaviour, not layout. For the branch page I want the combo count, the focus, the preselected text, the fallback to the first line for an unknown code, and the Return and Escape results. For the address page I want focus on the street field, the enabled state of the decline button, and that F12 is inert when declining is not allowed. I also want each of the three exact messages, the dialog staying visible after a failed confirm, the trimmed answers on success, and empty fields on decline. Both tests reset the host parameter or consumer flags afterwards so later tests start clean.